The test helpers and tests are not laid out the way the project's formatter would lay them out. The comments on the scripted server's reply actions are not aligned with one another, and some lines run past the column limit. Running the formatter currently rewrites these files. The wanted outcome is that formatting the tree changes nothing, so real edits stand out in review.

In the scripted HTTP server header, the trailing comments on the `ScriptedReply::Action` enumerators are not aligned. Every entry except `StallAfterBody` has its comment in one column, and that longer name pushes its own comment further right. On top of that, `origin()` is a one-line body that runs past the column limit. Both look like hand edits that the formatter never saw. The fix is only to realign the enumerator comments to the column set by `StallAfterBody` and to split the body of `origin()` across lines. The expression stays the same: the scheme chosen from `ssl_ctx_`, then the loopback host, then the port.

The other test files that go with this change are purely layout too: wrapped signatures, a broken-up enum, and reflowed string concatenations and gtest value lists. I am deliberately not touching wording or logic while doing this. Since nothing changes behaviour, no new test is needed. The check that matters is that the existing suites still build and pass, and that running the formatter again leaves every file as it is.